When the chosen bearing method cannot build a failure body for the wall in some combination, the foundation check ends in an error, and sliding and overturning are lost with it. Instead, only the bearing check should be left out, with the warning that says why, while sliding, overturning and the eccentricity are still checked and reported. A ground line too short in front of the wall should still be refused, naming the x it must reach, because that is the user's to fix.

In runBearingCapacityPhase the check runs inside a BearingTaskGuard, which puts the ground line, soil parameters and option words back however the check ends. Afterwards, apart from the resultant-behind-base case, the phase leaves out the bearing check only when bearingCheckOn is kYes, programState is at most 0 and !governingCaseHasResistance(). In runBearingCapacityCheck I am turning "no variant computed" into a switch-off of the bearing check. When the ground line is too short it stays an error. In every other case I set bearingCheckOn to kNo and let the later combinations take the resistance alone.

The trouble is that the guard restores bearingCheckOn to kYes, so after the guarded block the phase cannot see that the check switched it off. The governing case may also come from a combination that did have a body, in which case governingCaseHasResistance() would still say yes. So I note before the run whether the bearing check was chosen. Inside the guarded block, right after the run, I set bodyMissing when it was chosen and now reads kNo. One combination without a body is enough. A check the user had switched off does not count, because bearingChosen is false then.

After the guard I add bodyMissing as another way into leaveOutBearingCheck(lastFailureBodyWarning(messagesBefore)). The outsideBaseFlag branch still comes first. A test should pin down that a wall with no body of the method ends without an error state, has the bearing check left out with the failure-body warning, and still has sliding reported. A ground line too short should still stop with its message.